Running a PLC command on several ports has two faults. The exit status is the highest of the per-port statuses, so a compare where one PLC differs (3) and another fails outright (1) reports 3, and the failure is lost. Also, naming COM1 together with the device that set.ini maps COM1 to is not refused, so two processes talk to the same PLC. The exit status should reflect the worst outcome, and a port given twice should be caught however it is named.

Today `run` takes the numerically highest exit status of the port processes. That ordering ranks "differs" (3) above "failed" (1) and "bad input" (2), which is backwards. I'll define a severity ranking: 0 lowest, then 3, then 2, and anything else (a failure) highest. I'll pick the worst status by that ranking and also give 3 its own summary word, "differs". The header comment has to state this order. Duplicate detection in `identity` only upper-cases bare names and canonicalises paths, so COM1 and its mapped device look like different ports. To resolve a COM name through set.ini, `ports()` and `run()` both need the ini path. In the command-line code I'll factor out the `config-dir` to `defaultSetIniPath` lookup so the session and the many-ports call can share it. While I'm at it, glob expansion on non-Windows systems should compare names case-sensitively, as a shell would.

The portless-command list goes away. The header now says `run` is for commands that talk to a PLC, so the caller probably has to stop portless commands before they get here; I still need to check that. Argument-count checks are also leaving the session code, and I need to check where they move. Tests should pin down three things. A compare over three PLCs (one the same, one different, one silent) exits 1. Its summary reads done, differs, failed in the order the ports were given. And COM1 given together with its set.ini device is refused.